The JSON from the simulated check gives only a single "resonance_mhz" and the lowest SWR through the matching section. It omits every other resonance, the lowest SWR measured directly, and whether either minimum sits at the edge of the sweep. Scripts that read this output cannot tell a real dip from a minimum clipped by the sweep's range. Add these facts to the JSON beside the existing keys, and keep the old keys as they are.

Today necJson writes "resonance_mhz" from one optional value and "min_swr_mhz"/"min_swr" from one minimum. The summary is becoming richer: it gets a list of resonances and two lowest-SWR records, one through the section and one direct, each with an at-sweep-edge flag. I keep "resonance_mhz" as the first of the resonances, or null when there are none, so existing consumers do not break. I add "resonances_mhz" as an array, "min_swr_direct_mhz" and "min_swr_direct", and an "at_sweep_edge" object holding both flags. A small helper for number arrays and one for JSON booleans keep the concatenation readable. The header comment describing the JSON shape has to list the new keys. The human report also gains design notes, printed as "Note:" lines.

The end-to-end test that already compares the JSON against the Touchstone file should confirm the new keys appear. For the 14.2 MHz AWG 14 simulated run I expect one resonance near 14.29, with the array starting at the same value as the scalar. Neither minimum should be at an edge. I check the keys as substrings and print each failing key. That suite and the other real-nec2c tests are being grouped under CommandLineCheck, so I rename these tests to match.